Several CLI subcommands, including response, eq fit and the eq commands, each declare their own copy of the same page-choosing options: the preset FILE, --page 0..10, --mode singing/dance and --group 0..2. Each also opens the page in its own way. The copies can drift apart in wording, ranges or defaults. They should be defined once, so every page-based command accepts and validates them identically.

Right now the response command's ResponseOptions carries its own file, page, mode and group fields. Its registrar adds FILE, --page, --mode and --group by hand, and RunResponse builds a PageChoice from them with *ModeFromName(o.mode) before calling OpenPage. The eq fit command repeats all of this. The eq file has a private AddPageOptions, but it is tied to EqOptions, so the others can't reuse it. The duplication is the whole problem: same help text, same CLI::Range checks, same defaults ("singing", page 0, group 0), written three times.

I'll move the four fields into a shared PageOptions struct in the common CLI header and have each command's options inherit from it. Inheritance keeps existing accesses like o.file working, and it lets a single AddPageOptions(CLI::App*, PageOptions&) and an OpenPage(const PageOptions&) overload serve every command. Taking the eq version and widening its parameter type is simpler than adding a member. Response keeps --width and --height, including the check on width (at least 46). The option order changes slightly, with --group now before --width, but that only affects help output. The dereference of ModeFromName stays safe because IsMember limits --mode to the two names. A test should show response still refuses --page 11, --group 3 and an unknown mode, and still produces the same CSV.